The English and Russian fault messages each keep their own private copy of the code that writes file bytes and channel masks in hexadecimal. The two copies can drift apart. Both languages should print these facts identically, from a single shared definition that either language's reason text can use.

Right now the English reasons file has `Bytes` and `Mask` in its anonymous namespace. The Russian file has its own `HexBytes` and `Mask`, with the same bodies. The bytes function prints the first `count` bytes of the value, most significant first, as "%02X" separated by spaces. The mask function prints "%08X". If one copy changes, say to the spacing or width, the languages would disagree about the same file. So I am moving one implementation out of the anonymous namespace in the English file, naming it `BytesInHex` and `MaskInHex`, and declaring both in this header next to `EnglishReason`. The comment gives examples of what they print. I am keeping the English file as the owner rather than starting a new source file, because the helpers are small.

The Russian file then drops its copies and calls the shared functions for NotAPicture, DamagedSignature and the three mask faults. `Size` stays private in each file, because the wording differs. A test should check both languages against the same input. Bytes 89 50 4E 47 should come out as "89 50 4E 47", and 0xF800 as "0000F800".